Checking a run's written values against what is read back is slow on large batches. Every column of every row does a name lookup when values are recorded. Every comparison builds a variant of a stored integer or parses a shared stored date again. The check should stay exactly as strict but cost much less per row. A column that is not among the written columns should be reported clearly rather than only asserted.

Today, WrittenValues::record calls m_columns.indexOf for each change, which is a string search per column per row. Guarding the result with only an assert means a release build would go on with column -1. Checking goes through value(), which wraps an integer slot into a qlonglong variant or copies a stored variant. Then, unless both are integers, sameWrittenValue runs dateOf every time, even though many rows share one stored date in m_others.

Rows mostly write the same columns in the same order. So I keep m_lastOrder, the column index used at each position in the last recorded row. I try that index first and fall back to indexOf only when the name differs, and throw std::invalid_argument when the name is unknown. When a value is pushed onto m_others, I also store its parsed date in m_otherDates, so the two vectors stay index-aligned. A new matches() compares an integer slot directly when found is an integer, and otherwise defers to sameWrittenValue. It compares a stored date by sameParts against found's parts. Non-date others still need the journalText comparison, and I should look at whether any other code resets m_others and must also reset m_otherDates. Tests should check that matches() agrees with sameWrittenValue(value(...), found) for integers, integer-versus-text, shared dates, differing dates, and rows whose column order changes between records, and that an unknown column throws.